The export cross-check fixtures miss several cases that the exporter must get right. Nothing checks that an item placed after a multi-page picture starts at the right offset, or that a picture with more pages than the 250 cap is cut to that cap. A text line below the area's bottom is also untested for the page count, as are a clock with all three parts on two lines and a dial narrower than its date. A code 50 screen whose item is larger than one plane can hold is missing too. These cases should be covered so that bugs in them are caught.

The fixture builds several screens and then exports them, comparing the result case by case. Screen 1 (code 34, one colour, 160 x 64) puts "文字1" before "图片1" in its graphic-text item. "图片1.bmp" is a 50-wide strip of two pages, so 100 dots. Because the text picture comes first, nothing checks where a later entry lands after a multi-page picture. I swap the order so 文字1 starts right after those 100 dots. The pictures stay as they are, and the comment will state the expected offset.

Screen 3 saves "文字1.bmp" with exactly 250 pages. That sits on the limit and never goes past it, so the cap is never applied. With 260 pages the exporter has to drop the extra pages and keep 250. A comment next to the call will say so.

Screen 6 already loops over areas for effects and speeds. I add three things that the exporter probably handles in separate code paths. First, the text of programme 16, area 1 gets a fourth line, "WWWWWWWWWWWWWWWW", below the lines that fit. The page count has to include it even though it falls outside the area. Second, programme 1 gets a "时钟3" area of 96 x 24 with selector 7 (all three clock parts), layout 1 (two lines), b[13] set to 2 and font size index 0. Third, programme 2 gets a "表盘1" dial only 24 x 24 at x 72, with selector 2 | 8 and variant 0. Its date is wider than the dial, but the date's record must stay inside the image and not run off its edge. With this new content I also set the trailing flag of the existing screen 6 "--brightness=manual" case to true. I still need to check what that flag governs and confirm that true is right now.

The plane limit needs a screen of its own. Screen 7 uses code 50 (model index 3, so I add kModel50 to the model index constants), one colour, 512 x 32. One page is 512 × 32 bits, which is 2048 bytes, so a 327680-byte plane holds 160 pages. A 170-page "表格1.bmp" in a full-size area must therefore be cut to 160 pages by the plane cap, before the overall data limit is reached. A second, small 64 x 16 area with a three-page picture of the same name follows it. It checks that the export goes on after the cut and that the same file name in another area is kept apart. I could have made the first item big enough to reach the data limit, but then it would be unclear which limit did the cutting. Keeping it just over one plane leaves only the plane cap to act.

The fixture setup needs to call buildScreen7 after buildScreen6. The instantiation gets a new case, "Code50PlaneCap", for screen 7 with no extra arguments, no choices and false for the trailing flag. Elsewhere the test code pulls in <stdexcept>, probably for a check that expects an exception. I have to confirm that what uses it fits these cases.

Together the tests should pin down three things: the offset after a 100-dot picture, the 250-page cap, and the 160-page plane cut on code 50 before any data-limit cut. They should also check that the extra screen 6 content (the page count with the fourth line, the two-line three-part clock and the narrow dial's date record) exports the way the reference expects.